Paused in a race, the corner that opens the settings overlay shows nothing, so players can't tell it is there. Once the overlay is open, it has no visible way back. A paused race should show a small settings button in that corner and take it away when play resumes. The overlay should show a way back in the same corner that closes it when tapped. Switching the HUD size from the overlay must leave touch steering matched to the view the player now sees. The race screen also lacks tests that ships start on separate grid places and that the setup file's piece values reach the track.

Today `InSettingsCorner` accepts any point with x greater than the display width minus `kCornerSize` and y greater than the height minus `kCornerSize`. `OnSettingsPointer` toggles the overlay only on a pointer-down there. The overlay draws a background, seven checks and three sliders, and no control for leaving it. The pause state adds nothing to that corner. So the feature works only for someone who already knows where to tap. I want two visible cues. One is an opener sprite that exists only while paused. The other is an exit sprite inside the overlay that ends flush at the display's bottom-right. A tap anywhere on the exit closes the overlay, even where it reaches outside the corner.

For the opener I would rather add a separate small sprite in the middle of the corner than redraw the pause button. The pause button's RESUME frame must keep the corner free in both HUD sizes, and a companion data test checks that pixel by pixel. Placing the opener at the corner's centre, z 5500, keeps it under the overlay's 6000 layer. A show/hide helper that returns early when the state already matches, or when there is no HUD layer, makes repeated pause toggles harmless. The exit sprite adds one to the overlay's sprite count, so the existing count check moves from 11 to 12.

The race-screen test for the opener runs over both HUD sizes. While racing, `hud.settingsOpener` must be null. After key 11 the race is paused, and the opener must exist, lie inside `InSettingsCorner` and fit within the display. Tapping the opener's centre opens the overlay and tapping the far corner closes it. The race must still be paused after that, because closing the overlay must not resume play. Key 11 again resumes, and the opener must be gone. Each pass ends with a change to the Menu screen so the next starts clean.

The size switch matters because it moves the 3D view's bottom edge. The touch-steering regions are probably derived from the layout at race entry. The test pauses, opens the overlay, taps the size check at 56,161, closes and resumes. It then confirms `smallHud` has flipped. From the scene layer's current y plus height, it presses just above that bottom at the horizontal middle and expects steering code 8. Just below, it expects 0. Running it from both starting sizes catches a stale value in either direction.

The two remaining tests pin setup behaviour that nothing guards. In the first, every ship's position must equal its `startPositions` entry. Every pair must also be at least 65536 apart by `VectorLength`, which I read as one unit in fixed point, so no two ships share a slot. In the second, four distinctive values are copied into `TheGame->pieceModelParams` before entering. The test then walks the scene's `firstTrackPiece` list, casts each node to `GameSceneObject` and compares its `pieceParams`. It also requires at least one piece, so an empty list cannot pass silently.

These tests need `<iterator>` for `std::begin`/`std::end` and the headers for the scene layer, game scene, scene object and vector ops. A data test should confirm the two new sprites load. Separately, the results table shares row names and logos with the checkpoint list. Ships passing checkpoints after the player finishes must not take those rows away, so a results test should pin the table's sprites and the HUD sprite count across repeated passes.